Saved setting lists (.EST files) name each panel element's section only by module and element, such as "MainModul.NI1". When two panel windows in one module both have an element with the same name, their saved values land in the same section and overwrite each other. Saved settings should record which panel an element belongs to, so each window's elements restore their own values.

The setting-list test currently writes element sections named only by module and element, "[MainModul.SL1]" and "[MainModul.NI1]". The section name leaves out which panel window the element sits on, so two windows in one module with an element called NI1 would share one section. The fix probably lives in the code that builds the section name for saving and loading. It has to put the owning root panel between the module and the element, and the window's title is the obvious label for that. Once that changes, the test fixtures must use the same shape, or every good file will look like a mismatch. I build the two section headers from win->Opt.Title rather than typing a title in by hand. That way the fixtures follow whatever title the fixture gives the window, and the test does not break if that title changes.

The rest of the test stays as it is: the file names, the Velmarok header, the damaged leading bytes, the "abc" value that fails to parse, and the expected sorted list of names. So the test still checks that a good file loads, that damaged and mismatched ones are refused, and that the list picks up all four files. What it newly pins down is that lookup goes through the panel-qualified section name. Existing user files in the old format probably will not match any more, and the loader needs a look to see whether it should fall back to the old name.